Completion lists and hints cannot show a real "|". Any bar in an item's text is taken as a column break, so PHP union types such as "array|string" get split across columns, and callers have had to swap in a look-alike character to avoid it. A bar written as markup should still break columns. A bar escaped as "\|", or coming from plain text, should appear as an ordinary "|" in one column. Hints should show the real bar too.

Right now Layout in TEasyRtfPainter splits any text longer than one character at every '|'. It emits the pieces plus a separate "|" run for each bar, and IsColumnBar treats every run equal to "|" as a column break. The markup has no way to say "this bar is text". That is why union types need the look-alike substitution. The cause is that Layout guesses column breaks from the final text instead of from the markup. I believe the parser already delivers a bare markup "|" as a run of its own, though I should confirm that. If so, I can drop the splitting entirely. A text run that still contains "\|" is an escaped bar, so I replace "\|" with "|" and keep it in one run.

One case is awkward: an escaped bar that stands alone, such as "{\b \|}", becomes a run equal to "|". It would look just like a column break. I mark that run as a literal bar, and IsColumnBar must check that mark. EasyRtfPlainText must also escape '|' along with the backslash and braces, so plain text keeps its bars. Callers that used the look-alike should switch to escaping.

A test should check how markup maps to runs in these cases: a bare bar, a bold word before a bar, an escaped bar inside text, an escaped bar alone, an escaped backslash before a bare bar, an escaped backslash followed by an escaped bar, and plain text passed through EasyRtfPlainText. It should also check that the PHP popup and hint show real bars.